The simulated GigE camera face always answers every request faithfully, so host-side code that must cope with a lossy network or with native read answers carrying the wrong operation word can't be exercised. I want test controls for both faults: mislabel native read answers, and lose every nth answer while still acting on the request. I also want a count of the answers lost.

Today HandleDatagram builds an answer via AnswerGvcp or AnswerNative and sends it whenever one was produced. The only existing faults are one-shot counters such as shortCount_ and answerCodeCount_, all guarded by faultMutex_. Nothing drops a reply, and a native read answer always carries the request's operation word. I'll add two persistent settings under the same mutex. The first is an operation override, masked to 16 bits, with a negative value meaning "echo the request". AnswerNative writes it into the first two answer bytes after the quadlets are swapped. Discovery goes through that native path, so it is affected too. The second is a period n. After the request has already been acted on, each non-heartbeat datagram bumps lossCounted_, and every nth one returns without sending. I skip heartbeats so the host's liveness polling doesn't shift which answers get lost.

A dropped request that produced no answer still counts towards the period, but it only bumps answersLost_ if an answer was actually discarded. That counter is atomic so tests can read it without the lock. Setting n to 0 turns loss off and resets the count, which makes runs repeatable. Tests should check a few things: with n set, exactly every nth answer goes missing while writes still take effect. Heartbeats never count towards the period. AnswersLost matches the number of answers that went missing. A mislabelled read is still answered with the right payload.